The list lines code has become hard to follow and fragile for what it gains. Each line is built in a separate buffer. Its first sort key then picks one of 64 groups, and the bytes are copied into that group's stretch of the shared array. The array also asks the system for large pages through a platform-specific call. I want the lines kept in one array simply in the order they are added, with no grouping, no copy and no page advice. Sorting and the lines' record numbers must come out exactly as before.

Today `ListLines::add` builds each line into `m_scratch` and computes `sortKey` on it. `groupRoom` then hashes that key into one of `kGroups` (64) groups by taking the top six bits of a multiply. If the group's stretch lacks room, it reserves a new stretch of at least `kStretch` at the array's end through `room`. Finally the line is copied there. On top of that, `room` calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned tail of `m_bytes` once the array passes 4 MiB, and `m_largePages` tracks which buffer it was done for. That is a lot of state to keep in step: `clear` has to reset the group arrays and `m_largePages`. The aims were locality for the sort's repeated reads of line prefixes and fewer page faults, and the gain does not justify a per-line copy plus a POSIX-only include.

I will have `add` call `room(maxBytes > 0 ? maxBytes : 1)` and let `build` write directly at the end of the array. `sortKey` is taken from those same bytes, and `m_used` advances by the length or by 1 for an empty line. That single byte matters. The comparison of equal lines probably falls back on each line's place in the array to keep the order of adding stable. Keeping every offset distinct and rising with the adding order preserves that property without groups. Because `room` reserves `maxBytes` plus `kSlack`, the eight-byte reads past the last line stay inside the buffer.

I will drop `groupRoom`, the group arrays, `m_scratch`, `m_largePages`, the madvise block and `<sys/mman.h>`, and trim `clear`. I will also rewrite the header comment so it no longer describes grouped placement. A test should add many lines with equal and differing prefixes, including empty ones, and check that sorted order and record numbers match. It should also confirm that equal lines keep their adding order, and that `clear` followed by reuse behaves like a fresh object.